Two places in the simulator that run scripts on their own stacks each carry an identical private helper. Under AddressSanitizer, that helper finds libc's real swapcontext so that stack switches are not routed through the sanitizer's replacement, which clears the shadow of the target stack and warns. The copies can drift apart, and any later fiber code would need a third. The lookup should be written once and shared, with stack switching under AddressSanitizer behaving exactly as it does now.

In this file, when __SANITIZE_ADDRESS__ is defined, a local SwapContext() keeps its result in a function-local static. The first call runs dlopen("libc.so.6", RTLD_NOW | RTLD_NOLOAD) and dlsym(libc, "swapcontext") on that handle. If the handle or the symbol comes back null, it falls back to &swapcontext. EnterScript, LeaveScript and LeaveScriptForGood call through it after __sanitizer_start_switch_fiber, and the first two call __sanitizer_finish_switch_fiber after it. The script fiber file has the same function word for word. The sanitizer's interceptor cannot tell a switch between two live stacks from a fresh start, which is the reason for the lookup in both places.

I will move the lookup into a header, sim/linux/libc_swapcontext.h, exposing LibcSwapContext(). It keeps the lazy one-time initialisation, the dlopen/dlsym path and the &swapcontext fallback. I could fold the whole switch, including the fiber announcements, into the shared code. I won't, because the two callers differ. This file passes nullptr as the fake-stack save when a script leaves for good. The fiber code picks that per call with forGood and also unpoisons abandoned frames. Sharing only the function pointer leaves those differences where they are. This file sits inside the simulator's namespace, so it can call LibcSwapContext() unqualified. The fiber file needs sim::LibcSwapContext() and can drop its own <dlfcn.h> include. This file still includes <dlfcn.h>, so I should check whether anything else here still needs it. The non-sanitizer branches keep calling plain swapcontext.

A test should build with AddressSanitizer and run a script that yields several times and then returns. It should confirm that no sanitizer warnings about stack switching appear and that stack-local state survives across yields, in both callers.